When a page's drawing throws partway, the DXF writer is destroyed with a file still open, and it finishes and commits that half-drawn page over the user's earlier good file. With commit-behind on, a later page can land even though an earlier page failed. A failure to start or run a background commit is not reported properly either. Only a file that is closed normally should ever replace an existing one. Pages should be put in place in order, and every failure should reach the user as a readable reason tied to the file that failed.

Today `~cDxfWriter` calls `Close()` whenever `m_open` is set. Close writes the tables, entities and EOF and puts the file in place. If the writer is destroyed because drawing a page threw, for example a `bad_alloc` in the middle of the entities, the result is a well-formed but incomplete drawing that replaces the file the user had. The destructor should drop an open file and leave the old one alone: reset `m_out`, clear `m_open`, and still call `Finish` so that the pages already closed behind are waited for. Callers that catch the failure need a way to say why the page was dropped. I'll add `Abandon(reason)` for that, plus a free `DrawingFailureReason()` they can call inside a catch. It maps `bad_alloc` and `length_error` to ENOMEM, a `system_error` to its code, and anything else to a string-table message, all through `SystemErrorText` rather than `strerror`, so the text comes out the same way the tests expect.

The commit-behind path in Close has three faults. It increments `m_commitCount` before `std::thread` is constructed. If the constructor throws `system_error`, a slot is counted that has no thread, and `WaitCommitted` will later treat it as in flight. The lambda itself can throw: `Open`, `WriteTo` and the `push_back` into `m_writtenBlocks` can all allocate, and an exception escaping a thread terminates the process. Finally, every file is renamed on its own schedule, so page 1 can land while page 0 failed, which leaves a mixed set on disk.

For the ordering I'll chain the commits. Each `Committing` gets a `std::promise<bool>` that says whether it was placed, and it holds the shared future of the commit before it (`c.before`, taken from `m_lastPlaced`). The thread body moves into a `noexcept` `CommitFile`. It writes the file and checks `Ready()`, hands back the entities block, then waits on the previous future. It commits only if it wrote the file and the previous one was placed. If the previous one was not placed, it calls `Abort`. Any exception is caught, aborts the file, and its reason is stored in `c.error`. The promise is always set, so no later thread waits forever. `WaitCommitted` prefers `c.error` over `c.out->Error()`. `Finish` clears `m_lastPlaced` so that the next run of pages does not depend on this one. Writing and syncing can still overlap because only the final placing is ordered; serialising whole threads would lose that overlap.

If thread creation fails, the slot is left uncounted. I set its promise to false and make it `m_lastPlaced`, so the pages after it in the run refuse to land. Then I wait for the earlier commits. If they all succeeded, the error and name of this page are recorded; if one failed, its name wins, because `WaitCommitted` records the first failure. Close then returns false. `Abandon` uses the same rule: an earlier behind failure beats the reason for the dropped page, and the saved `m_fileName` is restored only when the open page is the first failure.

A few details need care. `m_folderToSync` and the counter should be updated only after the thread exists. The entities block must be pushed back even on the success path, before the wait on the previous page, so that memory reuse still works. The header comments for the destructor, Close and Finish must change to describe dropping an open file and placing pages in order.

Tests should pin down several things, in both commit-behind and at-close modes. A writer that goes out of scope with a page open leaves that page's old file byte for byte, with no stray entries in the folder, while the page closed before it is complete and ends in EOF. A failing earlier page keeps the later pages as they were. A refused thread start is reported with its system text. The existing expectations move from `strerror` to `SystemErrorText`. Making thread creation fail probably needs a test helper that refuses the call.